A process that holds the wallet only runs the recovery pass over its other open swaps now and then, and not at all while it is blocked on something else. It stalls while a maker waits at its listener for a taker, while a negotiation waits on the peer's next frame, and while a loop sleeps between steps. During those waits a swap that needs a refund or a rebroadcast gets no attention. Every such process should check the wallet's open swaps at least as often as `watch` does by default. Those checks should not flood the log with lines that only repeat.

Today the chain pass over the wallet's swaps is tied to loop counters. In the swap loop it runs every `kRecoveryEvery` ticks, 12. In the serve worker it runs every `kRecoveryEveryTicks`, 10. Between ticks the process blocks. The escrow guard calls `platform::sleep_for(poll)`, the maker's accept calls `TcpTransport::accept_timeout` with the whole time left, and `negotiate_swap` reads straight off the `TcpTransport`. So other swaps in the wallet can go unwatched for a whole accept window, a negotiation, or a long poll interval. A refund deadline can pass unnoticed in that time. That is the cause: the pass is scheduled by iteration count, not by elapsed time, and blocking waits don't cooperate with it.

I want a time-based bound instead. A new constant, `kWatchPollSecs` = 10, becomes the default `watch` interval. A `ChainGuard` holds the pass as a `std::function`, an interval clamped to between 1 s and that constant, and a steady-clock deadline for the next pass. It offers `run_if_due`, `until_due`, `ran` (for loops whose own step already covers the pass), and `sleep`, which slices the sleep and runs the pass whenever it falls due. Everything stays single-threaded. The pass runs on the caller's thread inside the wait. I considered a background thread, but it would race the engine's store and the loop's own steps. Slicing the waits keeps all store access serial.

Waits get cut to the guard. Accept becomes `guarded_accept`: it calls `run_if_due`, then accepts for `std::min(left, until_due())`, and retries only when the error is the plain "no inbound peer before deadline". Any other accept error still fails as before. For the negotiation I add a `GuardedLink` Transport around the `TcpTransport`. Its recv first waits for the peer's next frame to begin, in slices bounded by the time to the next pass, and runs the pass between slices. It must stay within the link's own i/o time-out, so a silent peer still times out as it did. Once a frame begins, it reads the frame as the link does. Writes pass straight through. `run_swap_over_transport` takes an optional `shared_ptr<ChainGuard>` so the guard that ran during the wait carries into the run loop, which builds its own when none is given. Its cadence stays continuous.

Repetition is the other problem. A swap waiting on the chain says "completion (re)broadcast …" or "refund not yet actionable …" every pass, and running passes more often makes that worse. `StepLines` wraps a ProgressSink and drops lines the previous step also said. `step_done` rolls the current step's lines into the comparison set. `swap_chain_pass` builds the pass: recovery_pass filtered through it, plus the shared `ReorgWatch`, so a loop that also checks reorgs per tick doesn't say a line twice.

Edge cases come next. A loop that drives one swap must not have the pass step that swap concurrently. So `set_pass` swaps in a pass that skips it, through `left_to_its_step`, but only when the loop's poll is at most `kWatchPoll`. If the loop polls more slowly, the pass has to re-enter the swap itself, as recovery does. The escrow guard instead covers every swap, its own included. Its explicit `recovery_pass` call then marks `guard.ran()`, so the next pass isn't doubled right behind it. The serve worker's `chain_bookkeeping` drops the tick modulus in favour of the guard, and `begin_swap` negotiates through `GuardedLink` on `w.passes`.

Tests should pin down these behaviours:
- The clamp of `every` to between 1 s and `kWatchPollSecs`.
- `until_due` staying between 1 ms and `every`.
- `sleep` running the pass the expected number of times over a span.
- `guarded_accept` still failing on non-timeout errors and at the deadline.
- `GuardedLink` still timing out a silent peer within the link's i/o time-out.
- `StepLines` suppressing a line said in consecutive steps and showing it again once it has been absent for a step.